The library pane's status texts show raw placeholders such as "5 lap(s)" and "2 file(s) not listed". The program ships no translations, so the %n plural forms never resolve into proper words. These messages should read "1 lap" or "3 laps", "1 folder could not be read" or "2 folders could not be read", and so on.

A second problem is in the folder list. While a scan is running, folders being added or removed by that scan do not appear, or do not disappear, until the scan finishes. The list should reflect those changes immediately, with new folders marked as not scanned yet.

Today UpdateCount and OnJobFinished build their counts with tr() and %n, for example tr("%n lap(s)", nullptr, all), tr("%1 of %n lap(s)", ...), tr(", %n file(s) not listed", ...) and tr("; %n folder(s) could not be read", ...). Qt turns %n into the number, but choosing a singular or plural form only happens when a translation supplies one. With no translator installed, the user sees the literal "(s)". That is the whole cause of the wording bug.

The fix I prefer is a small helper in the anonymous namespace. It takes a count plus a singular and a plural tr() string, each using %1, picks the singular when n equals 1, and fills in n. I could add an English translation file just to resolve plurals, but that means build and loading work the rest of the program doesn't have. Keeping both forms as separate tr() strings leaves them translatable later. For "%1 of %n lap(s)" I split the text: the outer tr("%1 of %2") takes shown, and the inner counted phrase uses all, so "1 of 3 lap" can't happen and "3 of 10 laps" reads correctly. The helper takes qsizetype. The folderErrors size needs a cast, and the int counts convert on their own.

For the folder list, RefreshFolders currently overlays only pendingAdd_ and pendingRemove_ on what the library reports. Once a job has started, its add and remove lists live in job_, not in the pending lists. I'm assuming they are moved there when a scan starts, which I still need to check. Until the scan thread writes to the library, those folders fall out of view. So I build local `adding` and `removing` lists from the pending ones plus job_->add and job_->remove, converted with FromPath, and use them both for the overlay and for the "(not scanned yet)" tooltip.

Edge cases: job_ may be null, so it is guarded. A folder could appear in both the pending lists and the job. Adding already skips duplicates and removeAll handles repeats, so that is harmless. A folder that is both added and removed ends up removed, as before, because removal runs after addition. The tooltip check now uses `adding`, so folders in a running job also show as unscanned. That is accurate until OnJobFinished calls RefreshFolders again. I should confirm that job_ is cleared or replaced before that refresh, or the marker could stick on finished folders.

Tests should pin down the wording at the boundaries: 0, 1 and 2 laps; "1 of 2 laps" versus "2 of 1 lap" when filtered; 1 versus 2 rejected files; and 1 versus several folder errors. For the list, a test should start a scan that adds one folder and removes another, call RefreshFolders before the job finishes, and check that the added folder appears with the not-scanned tooltip and the removed one is gone.